Typing in the terminal panel feels sluggish. Every key, even a plain letter, makes two trips between processes: from the host into the page, and then back out from the page to the session. When the page's script thread is busy, typed characters stall behind it. Plain printable characters should reach the session right away, while the page still reacts as it does to typing, for example by scrolling back to the bottom. Order must never change. A character typed after Enter or after a paste that is still inside the page must not reach the session before it.

Today every key event in the panel goes into the page's terminal. The page turns it into bytes and sends them back to the host as an "in" message, which TTermPage::HandleMessage writes to the session. For a plain letter that round trip adds nothing: the page's terminal passes one printable character through unchanged whatever its modes are. So the latency comes only from the hops and from waiting for the page's thread. If the page is running a long script, the letter sits there until the script finishes.

My plan is to send such a character straight to the session and then give the page a typed-text script, so it still scrolls to the bottom and does whatever else typing does. The hard part is ordering. Enter, arrows, control keys and pastes still go through the page. A letter typed right after Enter would otherwise reach the session first. So the host counts what it hands to the page (KeyToPage, and pastes in PasteClipboardText). The page reports back how many of those it has finished, using a new "keys" message. A letter skips the page only when the two counts match. It also must not skip while any of these is true: a paste request is pending, the program reads key records, an input method is composing, the page is not ready, or the session is ending. If the counts ever disagree, the host stops sending keys direct and resyncs once no key has gone to the page for KeySyncMs. Resetting in SetLive(false) is needed because a new document starts counting from zero. I prefer this to making the page faster or batching keys, because only skipping the page removes the hop. The counts keep correctness simple: a page can only fall behind the host's count, never get ahead of it.

Deciding what counts as "plain" belongs in a small pure function, DirectKeyText. It accepts exactly one code point (a surrogate pair counts as one), which must be printable and not a C0 or C1 control. The only modifiers allowed are Shift or GroupSwitch, for AltGr characters. The keypad is excluded because application keypad mode changes what it sends. Ctrl, Alt and Meta are excluded too. Tab, Return, DEL and Escape all fall out as controls.

The panel test pins down the behaviour end to end. First it scrolls back and checks that a direct "a" still brings the view to the bottom with the echo. Then it blocks the page's thread, presses Enter and types "bc", and expects the child's input to read a, \x0d, b, c in that order. Once everything has drained, "d" and "e" go direct even while the page is busy. A keydown listener in the page should record only Shift, PageUp, Enter, b and c, which proves the other letters skipped it.